In the built-in player, a subtitle file from disk cannot be loaded alongside a stream. The user wants a file picker that runs without freezing the interface. The chosen file should be added as a subtitle track, and a cancelled or unavailable picker should simply do nothing.

The app's message variant, AppMsg, already carries background results back to the interface thread. PlaylistLoaded, EpgLoaded, DeviceStatusLoaded and the others arrive through AppChannel, and each is sent through an AppSender. A native file chooser blocks, so it has to run off the interface thread. Its answer then has to come back the same way as the rest, not be polled for or shared behind a lock. I am adding one more message that holds an optional filesystem path. An empty path covers both a cancelled chooser and a system with no chooser, so one message handles both cases.

App gains load_subtitle_file, which starts the chooser and refuses to start a second while subtitle_chooser_open is set. The handler for the new message has to clear that flag whatever the answer is. It adds the subtitle only when a path is present and a session still exists. Adding a variant alternative probably breaks an exhaustive visitor somewhere, and that needs a look. A test should confirm that an empty answer reopens the chooser without adding a track, and that a path attaches it.